Two test kinds, syllable masking and audio presentation, cannot be launched from the battery. Choosing one today does not open its test dialog. When the sound system is unavailable, these two should report the same audio-output error that vowel discrimination and sentence recognition already give, rather than some other outcome. Operators need to run these tests like the rest of the battery.

Today BatteryTestDispatcher::Run special-cases SentenceRecognition. It builds a CAutoTest2 from services_ plus the subject id, self-evaluation flag and scenario path, then calls RunModal only if Loaded() returns true. SyllableMasking and AudioPresentation have no branch of their own, so they probably fall through to whatever generic handling follows, which I still need to check. UnavailableTestDispatcher::Run sends only VowelDiscrimination and SentenceRecognition to kAudioOutputErrorMessage, so these two kinds probably get a different response when audio is down.

I'll follow the CAutoTest2 pattern. That means including the CAutoTest5 and CAutoTest8 headers, building the dialog, and guarding RunModal with Loaded(). A scenario that fails to load then returns quietly, as it already does for sentence recognition. The two dialogs don't take the same arguments, and I need to confirm their constructors. CAutoTest5 takes the same subject/self-evaluation/scenario bundle as CAutoTest2. CAutoTest8 is a plain audio presentation and needs only the scenario path. In the unavailable dispatcher I'll add both kinds to the existing audio condition, since neither can run without sound. Tests should check that each kind opens its own dialog, that a load failure skips RunModal, and that both kinds show the audio-output message when the unavailable dispatcher is in use.